Copying the chart as a picture, or saving it as PNG, only works where the toolkit can render SVG. The Windows build has no SVG renderer, so the bitmap form of the chart is missing there, and other programs get no usable image from the clipboard. The chart picture should describe what it draws in plain terms: its filled rectangles and its centred lines of text, with font, size and bold, italic and underline. Any backend could then paint the same picture and produce a PNG or bitmap that matches the SVG.

Today `BuildChartPicture` works out the crop and the physical size, then `RenderSvg` returns only SVG text. That text is drawn in order: a white rectangle over the whole viewBox, a rectangle for each box whose colour is not "FFFFFF", one black path made of the merged `PageInk` rectangles, and a group of centred text lines in `FontFamily` at `FontPixels`. `AddBoxText` gives each line an x at the box centre and a baseline at `top + LinePitch * (line - 1) + TextAscent`, with bold and italic attributes and an id for underlined lines. The GUI layer then turns the SVG into PNG with `SvgAsPng`. On Qt that works because Qt SVG parses the markup. A Win32 backend would need an SVG renderer, or would have to parse our own SVG back, just to paint a few rectangles and strings.

I want the picture to carry its own drawing list. `RenderSvg` can take the `ChartPicture` and push each shape into it while it writes the matching SVG element. Parsing the SVG afterwards would be fragile, and building the list in a separate pass could drift from the SVG. Emitting both from the same values keeps them in lockstep. For each box fill I build one fill value and write the rect from its fields, so the two cannot disagree. Each merged ink rectangle goes in with the same `+ 1` width and height that the path uses. `AddBoxText` gets the picture as well and records centre, baseline, text and the three style flags. When `LineStyleOf` returns null, all three flags must come out false. The size no longer needs separate parameters, since `RenderSvg` reads it from the picture.

The fill colour comes from `FillColour(box)`, which has a leading "#". I parse the hex after it with `strtoul`, which gives 0xRRGGBB, the same form as the literal white and black. The GUI's `PictureRect` colour is 0x00BBGGRR, so wherever a `ChartPicture` becomes a `PictureDrawing`, red and blue must be swapped. That conversion needs checking. For the text I use `XmlCharactersOf`. I still need to confirm it yields the plain characters a backend would draw directly, and not escaped markup.

The font is another gap. The SVG's family is "verdana, sans-serif", a CSS fallback list that a native text API will not take. So the picture gets a separate single name, "verdana", plus the pixel size. The order of the description must match the SVG: background, box fills, ink, then text. Later rectangles overwrite earlier ones, and text sits on top.

Edge cases follow what the SVG already does. White boxes produce no fill, and empty lines produce no text entry. The narrow row shows its first line only, and the third line appears only when it has text. When there is no ink, there is no path and no black fills. Underline has to be a flag in the description, because a native backend cannot use the SVG id trick. Elsewhere, the GUI interface moves from `SvgAsPng` and a two-string `CopyPictureToClipboard` to functions taking a `PictureDrawing` and a scale. The Qt side keeps drawing from the SVG itself, and callers of the old signatures have to be updated.

A test should build a known chart and check several things. The first fill covers the whole cropped width and height in white. The number of box fills equals the non-white boxes, with colours matching their hex. The ink fills match the path's rectangles. Each recorded text line has the centre and baseline the SVG states, with the right flags. The font family is "verdana" and the size is `FontPixels`.